The dry-bulb solvers for psychrometric air properties repeat the same search logic many times. Each one that searches up from the cold end over the full temperature range restates that range and its step. The pairs for enthalpy with specific volume and enthalpy with density are near copies of each other, and so are wet bulb with specific volume and wet bulb with density. The copies differ only in which property they call, its tolerance, and which way it moves. A fix to one copy can easily miss its twin. I want one shared implementation for each pattern, with behaviour left exactly as it is now.

Today DryBulbTemp1, 3, 5, 6 and 7 each build the same step search by hand: start at MinTemp, step 10, go Up, bound by MinTemp and MaxTemp. Only the tolerance, the TPassed direction and the property lambda differ. DryBulbTemp9 and DryBulbTemp11 each do the same three things. They find the saturated temperature for the enthalpy with DryBulbTemp3(Enthalpy, 100). They return that temperature if the saturated dry bulb for the volume or density is below it plus 1e-4. Otherwise they search relative humidity down from 90 in steps of 10 between MinRH and MaxRH, treating temperatures at or beyond MaxTemp as passed. DryBulbTemp10 and DryBulbTemp12 mirror each other in the same way: an early return near saturation, then an upward temperature search from WetBulbTemp + 5.

The duplication exists because volume and density behave as the same kind of quantity here, yet each has its own members. Those are DryBulbTemp5 or 7 for the saturated dry bulb, SpecificVolume2 or AirDensity2 for the forward value, and RelativeHumidity2 or 3 for the inverse. Their directions are also opposite: volume rises above the target as the air dries at fixed enthalpy, while density falls below it. So the only real variation is a small bundle of three member functions, a direction and a tolerance.

I'll describe that bundle as a constexpr struct of pointers to const members, with one instance for specific volume and one for density. Two free functions in the anonymous namespace will take the air object and the bundle. I prefer this to templating on a lambda trio, because the members already exist with matching signatures. Member pointers keep the call sites to one line and the table sits in one place. A virtual interface would be overkill. The simple cold-end searches get a small template wrapper that takes the target, tolerance, direction and property, which keeps the lambdas at the call site.

The bundle has to reproduce each old behaviour exactly. The RH search tolerance is 1e-5 for volume and 1e-6 for density, taken from the old DryBulbTemp9 and 11. The 1e-6 tolerance of DryBulbTemp5, 6 and 7 is a separate thing and stays at their call sites. The sentinel used beyond MaxTemp was SpecVolume + 1 for volume and Density − 1 for density. I'll derive it from the direction: Value + 1 when WhenTargetBelow, Value − 1 otherwise. That gives the same numbers. The wet-bulb path always used 1e-4 and WhenTargetAbove, so those stay fixed. The saturation checks keep their 1e-4 margins and the same strict comparisons. The free functions call public or otherwise reachable members through the pointers. Those members must all be const, which probably holds since the old const methods called them, but I should confirm the exact signatures match the pointer types. DryBulbTemp2 is declared non-const here, though it doesn't take part in this change.

There are edge cases to keep. A volume or density already at or past the saturated value should still return the saturated temperature. In the wet-bulb path, a negative RH from the inverse must still count as passed. A wet bulb above the saturated one should still clamp to the saturated temperature. The comment wording now speaks of "value" rather than volume or density.

Tests should pin down the results of DryBulbTemp9 through 12 on both sides of saturation, near MaxTemp, and at dry extremes, and check they match the values from before. It would be worth comparing a grid of inputs against results recorded before the change, including cases where the density or volume search hits the MaxTemp sentinel.